Every component class repeats the same hand-written type boilerplate: a static GetTypeName holding a literal name string, a static GetSize, and a GetName override. SeekBehaviorComponent is one of them. This is tedious, invites copy-paste mistakes, and drifts between classes. Each component should declare its type identity in one consistent way.

Right now SeekBehaviorComponent keeps a function-local static string "SeekBehaviorComponent" in GetTypeName. Its GetSize returns sizeof(SeekBehaviorComponent) cast to u32, and its GetName override forwards to GetTypeName. The same block appears, nearly word for word, in Flee, Wander, Attack, Random, the AI spawn and decision components, the AI controller and the colliders. Some of those copies also declare GetType out of line, and the colliders build their names by prepending "Plane" or "Sphere" to ColliderComponent::GetTypeName(). I'll replace each copy with a single QUILL_COMPONENT_TYPE(ClassName) line from Core/Objects/ComponentTypeId.h and include that header in every file that uses it.

A macro fits better than a templated base class here. SeekBehaviorComponent already inherits through RangeBehaviorComponent, and a CRTP layer would complicate that hierarchy. The main thing to check is that the macro produces the same name strings as before, especially for the colliders, whose names used to be built at runtime. Serialized data and factory lookups probably match on those names, so a test should confirm that GetName, GetTypeName and GetSize give the same results as the old code did.